Recompiled code built as a loadable module cannot see the hook bitmap that marks which linear addresses carry an HLE hook. The runtime table hands the module other shared state, such as the CPU, memory base and code mark, but not this bitmap. The module should reach the same hook marks the interpreter uses, so hooked routines get intercepted there too.

Today the module wrapper keeps static pointers that are filled from the runtime table: cpu, irq_pending, poll_counter, rc_hooks_on, mem_base and rec_code_mark. For each one it defines a macro that dereferences the pointer, or for mem_base casts it, includes RCMOD_SRC, and then undefines the macros. The hook bitmap is only declared in the header as a plain extern uint8_t array, outside the RCMOD_NAMES guard, so module code has no table entry for it. My plan is to give the bitmap a named array type, RcHookMark, at RC_HOOK_MARK_BYTES bytes, and add a V entry for it next to rec_code_mark in the API list. I also move the extern under the RCMOD_NAMES guard, as rc_hooks_on already is. With a named type, the table field is a pointer to the whole array, and that matches how rec_code_mark is handled.

In this wrapper I add a rcm_rc_hook_mark pointer, a macro that dereferences it as RcHookMark, and the matching #undef after the include. The code that fills these pointers from the table needs the new entry too, so that still needs a look. The table grows by one pointer, so the registry test's size moves from 752 to 760. It should also check that v_rc_hook_mark equals &rc_hook_mark.